Loading a scale whose chord memory lists a huge number of notes, say a million, stores every one of them. The grid can only record a chord of up to every MIDI note once. A chord read from a file should keep no more notes than the grid could have recorded. The load should still succeed, and it should report that the chord was cut.

Today Scale::fromJSON clears every chord and then walks each chord array note by note. It drops values outside 0..127, because the grid and the host take chord notes as MIDI data bytes, and pushes every other value with no bound. A damaged or crafted file can therefore make one chord memory hold a million bytes, far more than any chord the grid can record. I will add a constant to the scale header for the most notes a chord holds, 128, meaning every MIDI note once. The note loop stops once a chord reaches that size. Values outside the range still do not count toward the cap. If notes are left over after the cap, I set a single message for the whole read: the chord holds more than 128 notes and keeps its first 128. That message goes into the repaired string the caller passes in, only when it passes one.

I cut the chord and keep loading instead of refusing the file. This keeps the rest of the scale and matches how out-of-range notes are already handled. Probably only the first cut chord is worth reporting. The test feeds a million notes cycling through 0..127. It checks that chordMem[0][0] keeps exactly the first 128 in order, that the next chord, [60], is untouched, that fromJSON returns true, and that the repaired text mentions "more than 128 notes".